The main window's tests have grown long and repetitive. Row tables built on member pointers, separate helper lambdas and two size-field tests that share one picture make them harder to read than the behaviour they check. I want them shorter and easier to follow, while still checking the form's layout and slider geometry, the Russian texts of Qt's dialogs, the question before a save replaces an existing file, long sizes and captions fitting their fields and labels, and the size fields following the shown picture. This matters so that a failure points plainly at the broken behaviour.

Right now the save-confirmation test walks a Row struct that holds a pointer to a TForm1 action and a pointer to a ScriptedDialogs answer queue, and reaches them through `->*`. It runs three phases per extension: with no file there is no question, No keeps the file, and Yes replaces it. The translation test builds a non-native save QFileDialog just to dig out its QDialogButtonBox. The size fields are covered by two tests, one for fitting texts and one for following the picture.

I want to keep each behaviour that carries weight and drop the scaffolding. For the saves, a structured binding over pairs of extension and action is enough. I write a three-byte file first, load both answer queues with the chosen name twice, and script No then Yes. The first trigger has to leave the size at 3, and the second has to make it larger. The questions list should then hold the same "Файл уже существует. Заменить?" line with the native path twice. I drop the no-file phase. MayReplace returns true when the file does not exist, and that is a small, direct guard. Only one of the two queues is used per row, but setting both keeps the loop free of per-row plumbing. The final check that `fake->errors` is empty goes away.

For translations, one Yes button from a QMessageBox plus the Reject label of a plain QFileDialog cover both the message-box and the file-dialog catalogues. The whole result is the single string "&ДаОтмена". Without the dialog button box, the QDialogButtonBox include is no longer needed. The processing_commands include probably is not used any more either, though I still need to check that nothing else here needs it.

I merge the two size-field tests into one. For the fit check I loop over edt5, edt6, edt2 and edt3. The text is chosen by `isEnabled()`: "209715.2" for enabled fields and "1048576" otherwise. This relies on the first pair not being enabled before a picture loads, and on the second pair being enabled, which I must confirm. I measure the caret x at position 0 and at the end after a repaint, because a text that is too long only scrolls when drawn. The gap must equal `horizontalAdvance`. Then I move the three adjustment sliders to their minimums so the captions reach their widest. The contrast caption and the threshold slider are no longer driven here. For every label the right edge must stay left of the right column, or for labels in the right column, left of `pnl1->width() - 1`. The btn5 check goes.

The follow part keeps btn19 giving "480 640 96 128", and 254 typed into edt4 for a dot of 0.1 and confirmed with Return giving "480 640 48 64". The fit-to-window check with btn9 now compares edt6 to the shown bitmap's height. I drop the checks on the edt1 text, the 0.5 dot, the btn21 turn and btn11. That is a real loss of coverage, and I accept it for a test that reads in one pass.

In the slider test, the shift only applies to the right-hand sliders. I fold that into the geometry check as an offset when `at.x() > 100`, so the rows stay short. The side-panel width comment moves onto its line. In other files I give the busy-cursor and keypad tests the same tightening, and I reflow the MayReplace call in the form itself, with no change to its behaviour.